The hint shown beside a set point of a cycle quantity whose input channel is off the volts line reads "曲线通道按A+B×V线性值比较". It is too long for where it is displayed. It should be shortened so it fits next to the set point and still tells users the comparison uses the linear value.

Right now kCurvedChannelSetPointHint holds "曲线通道按A+B×V线性值比较". Per the comment above it, it appears beside a set point of a cycle quantity (RMS, power, sequence) whose input channel is off the volts line. The point it makes is that the quantity is compared on the straight line of the channel's coefficients, not in the sensor unit. The text repeats that the channel is curved, which the context already implies, and it spells out the formula A+B×V. For a hint placed beside a field, that is probably too much.

I'll cut it to "按线性值比较" and keep the constant's name, so every caller picks up the new text without any other edit. The explaining comment still describes the behaviour accurately and stays as it is. The other strings next to it, such as kIllegalChannelRemark and the file-error captions, are not affected. I still need to check whether any test or UI layout matches the old string exactly. If one does, it should be updated to expect the shorter hint.